The tests reach straight into the main window's widget members, such as the rate-time label, the calculator group box and the compare radio button. That ties them to the window's private layout. The tests should find controls by the object names the window already gives them, so the window's internals can change without breaking the tests.

Right now the text-room test sets the rate-time text through `main_window->rate_time`, shows `calculator_panel`, and clicks `compare_radio`. Each is a public member pointer on the main window. The other suites do the same for the rate boxes, the formula boxes, the picture box and `latest_version`. That keeps those members public only for the tests, which stops the window from hiding them. The widgets already carry stable object names such as 标签_汇率时间, 分组框_计算成本功能 and 单选框_多个对比. A shared helper can look a widget up by name and type under a given root. I will use it here as `control<T>(*main_window, name)`. It should probably fail loudly when a name is missing or the type is wrong, so a rename cannot slip through as a silent no-op.

I keep the rest of the test the same. The status parts are still set through `status_part`, and the fit check still runs before and after the compare click. The other suites move to the same lookup, so the window's members can later be hidden. The one new test there covers typed reads such as the rates and the formulas.